When a drawing with kept (unparsed) OBJECTS is saved, deciding which kept objects to leave out goes wrong on some files. If a file gives the same handle to two objects, dropping one makes the other count as gone too, and links to it get pruned. Handles given with group code 105 are not recognised. The first object, which readers always take for the named-object dictionary, can be dropped when it names a vanished owner. The save should leave out exactly the orphaned objects and keep links to anything still written, whatever the file's quirks.

Today the KeptLinks constructor walks the kept object groups and records, for each object, its first code 5 handle and its owner, meaning the first 330 outside a 102 group. It then repeatedly marks an object dropped when its owner is gone, and it keeps the dropped ones in a set keyed by handle. The Writer looks up each object's first 5 and asks dropped(handle). gone() consults the host database first. Otherwise it answers true if the handle is in that set or if the kept data does not use it.

Keying by handle is the root problem. When a file gives one handle to two objects, dropping either one makes the handle look dropped. gone() then reports the survivor as gone and prune cuts links to it. Both objects are also skipped on write, since they share the key. An object with no 5 at all records handle 0. If such an object is dropped, every handle-less object would be skipped. DIMSTYLE-style records give their handle under 105, which the walk ignores. Nothing protects the first object either. Readers treat it as the named-object dictionary whatever it says, so dropping it breaks the file.

I'll index objects by position, matching how objectSpans splits them. Groups before any code 0 still start an object, so positions line up. m_dropped becomes a vector of flags, and dropped() takes that index. The Writer loops over spans by index and stops scanning for code 5. For each object I collect every 5 and 105 it gives, not just the first. Some objects give more than their own handle. A per-handle count of how many writers give it goes up for each object and down as each is dropped. gone() then treats a handle that objects give as gone only when that count reaches zero. That's the "some other copy is still written" rule a plain set can't express. The drop loop starts at index 1, so the first object always stays.

Handles objects don't give need their own answer. I collect the 5 and 105 handles of kept tables and the blocks' end handles into a separate set. A handle counts as present if it's in that set or if the kept data's sequenceOf finds it. This replaces the old fallback on uses(). It probably needs a look whether uses() covered more than these. The early return on an empty object list has to go too, so the table and block-end handles are still collected when there are no kept objects. The null-kept return stays.

The round-trip checker also has to learn about doubled handles. When two objects share a handle, it can't tell which one a link means, so it should skip comparing those and accept any kind for such links. Tests should cover several cases. First, a file with a duplicated handle where one holder's owner is erased: the other holder and the links to it must survive. Second, a first object whose 330 names a missing handle must still be written. Third, a 105-handled record must count as present. Fourth, objects without any 5 must not be dropped together.